The prescription pane and the card pane build themselves almost line for line the same way. Each names itself, paints a white background with black text, fixes its size from twips and places its captions and ruling lines from layout tables. Each also creates a frameless rich-text box positioned from a layout box. Because the steps are copied, a change to how a paper sheet is drawn has to be made twice and can drift between the two panes. The panes should keep looking and behaving exactly as they do now, with that setup written once.

Right now `PrescriptionPane` and `CardPane` each do the same sequence by hand in their constructors. They set an object name ("Picture2" or "Picture1") and call `whiteBackground`. They set a fixed size from `twips::toPixels` on a width and height pair (`PaneWidth`/`PaneHeight` or `CardWidth`/`CardHeight`). They then loop over a caption table to fill a label array with `placeCaption`, and over a line table to fill a frame array with `placeLine`. After that, each creates a `RichBox` (R1 or R2) and sets its object name, font, `QFrame::NoFrame` and geometry from a layout box's left, top, width and height. The only differences between the panes are the data: name, size, tables, arrays and font.

The cause is plain duplication. The helper that exists, `whiteBackground`, covers only the palette part. What the two panes really share is the idea of a white sheet of the table's size with its captions and lines in place. So I want one function that does the whole sheet: `layOutPane`. It absorbs `whiteBackground`, takes the object name and the twips size, and takes the caption and line tables together with the arrays they fill. The caption and line counts differ per pane, and the member arrays are `std::array`s of fixed size. A template on the two sizes keeps the types exact, so a table and its array must agree at compile time instead of relying on a loop bound matching. The other option is to keep `whiteBackground` and add a separate placing helper. That would still leave each constructor calling three things in the right order, so I fold everything into one call.

The rich box gets its own small function, `placeRichBox`, which takes the pane, the layout box and the font. It takes the object name from `layout::str(box.objectName)` instead of a hard-coded literal. That assumes the layout entries for R1 and R2 carry object names "R1" and "R2". I need to check this in the layout header, because code that finds these boxes by name, or styles them by name, would break silently otherwise. The pane's own name comes in as a `const char*` and goes through `QString::fromLatin1`, which is fine for the ASCII names used.

Order matters in a few places. The palette is still set before the size, and the captions and lines are still created before the text boxes. That keeps the stacking of child widgets the same as today. In `PrescriptionPane` the rich box is still created after the `Text4` boxes and before `Label10`, so creation order and default focus chain are unchanged. In `CardPane` the font is built before `placeRichBox` is called, since the font is now passed in rather than applied afterwards. The result is identical, because the box's font is still set before its frame shape and geometry, just as it was before. `whiteBackground` goes away entirely, so I should confirm nothing else in this file calls it.

This matches a wider tidy-up elsewhere, where repeated tab-order runs and list-box setup become shared helpers. Those pieces are separate from this file beyond the shared motivation.

A test should pin down the visible results for both panes. It should check the object names "Picture2" and "Picture1", the fixed pixel sizes, and the white window and black text palette colours with autofill on. Every caption and line array should be populated, with each label and frame parented to its pane. R1 and R2 should exist with the expected object names, fonts, no frame and twips-derived geometry.